The UI model that frontends and tests read misses much of what real dialogs show. Painting is recorded only as frames, fills, text and icons. Ellipses and bitmaps are lost, along with text font size, weight and opaque background. Tab controls, report list-views (columns, rows, ticks, selection), bitmap buttons and picture controls carry no data. Program-owned child windows and property-sheet pages are invisible. A test cannot switch tabs, tick or select list rows. The model should expose all of this, with user-like input for tabs and list rows, so screens render faithfully and tests can drive these dialogs.

Today PaintOp has four kinds: FrameRect, FillRect, Text and Icon. Each carries a rect, a colour and a text. GDI work outside those four is dropped, such as Ellipse with a selected brush and pen, or BitBlt of a selected bitmap from a memory DC. So is the context's font and background mode. A screen that paints a round indicator or a logo comes out empty. Text drawn in a large bold font renders like dialog text. ControlView covers buttons, edits, list and combo boxes, progress bars. It has nothing for a list-view's report data, and nothing names a bitmap button's or static picture's image. DialogView lists only controls. A window of the program's own class placed on a dialog, and a page dialog nested inside a sheet, do not show up at all.

I extend PaintOp rather than making a variant type per kind. Every consumer already switches on kind and reads rect, colour and text, and that keeps working. Ellipse and Bitmap join the enum. The text field also carries an icon's or bitmap's name. Ellipses get an optional fill (none means hollow) and a penWidth where 0 means no outline. Text gets its DT_* format, a fontHeight defaulting to 13, a bold flag and an optional background, set only when the mode is opaque. The recorder then has to track selected brush, pen, font and bitmap on the DC, and memory DCs that draw nowhere. The renderer's Text grows a scale argument so taller fonts are drawn larger.

For list-views I add ListColumnView (text, width) and ListRowView. A row holds a text and an image name per cell, ticked, selected and its LPARAM. Row texts are sized to the column count, and to at least one cell when there are no columns. Sub-item images fill in only under LVS_EX_SUBITEMIMAGES. A row counts as ticked when its state-image index is 2. Tab controls reuse items and selected instead of adding parallel fields, and the comments say so. A ControlView image string covers bitmap buttons and pictures.

Plain child windows become WindowView entries: hwnd, a rect in dialog client pixels, and their own paintOps. Only visible ones, neither control nor dialog, are listed. DialogView also gains framed. A captioned top-level window's client area starts inside its screen rect, so frontends must offset by the frame. Pages are handled with ControlsOf, ControlOf and ControlOfText. These walk the shown dialog and then its shown child dialogs breadth-first, so a sheet's active page is found but hidden pages are not. ControlOfText matches text with '&' markers stripped, which is how tests name buttons. PaintOpsOf gives any window's last paint, returning an empty vector for an unknown handle.

Input needs three entry points. InputSelectTab must notify the parent with TCN_SELCHANGING and then TCN_SELCHANGE, as a user click does. InputTickRow must send LVN_ITEMCHANGED so the dialog's handler sees the state change. InputSelectRow selects a row. Each returns bool like the existing Input functions, false for a missing dialog or control. I still need to check how out-of-range indices are handled, and whether a TCN_SELCHANGING veto is honoured.

Tests should pin down several things. A dialog painting an ellipse with a hollow brush records a fill-less Ellipse, and a pen width of 0 vs non-zero shows up in penWidth. Bold large text carries fontHeight and bold. Opaque text records its background, and transparent text records none. A checkbox list-view reports ticked after InputTickRow and its handler gets LVN_ITEMCHANGED. Selecting a tab swaps the visible page, and ControlOf then finds the new page's control but not the old one's. A framed top-level view reports framed, and a child page does not.